The editor still calls the slider bindings "attachments": the `sliderAttachments` member, its comments, test names and the extras view's fields. The type is `SliderLink` and the buttons already use links. This mixed vocabulary confuses readers. Use one name throughout, with no change in behaviour.

Right now SharedInterface keeps each slider's binding in a vector named sliderAttachments. attachSlider pushes a linkSlider result onto it and returns the last element, and the destructor clears it. The element type is already std::unique_ptr<SliderLink>, and the button path is linkButton, so "attachment" is a leftover name that no longer matches the type or the API around it. I'm renaming the member to sliderLinks rather than renaming SliderLink back toward "attachment", since linkSlider, linkButton and ParameterLinks already use "link".

The order of teardown matters and must not change. The editor destructor clears the vector while the sliders still exist, and the tests clear it before their sliders go out of scope. Every reference has to follow the rename: the header declaration and comments, the editor destructor, and the ParameterLink, Knob, Fader and SharedInterface tests. In ExtrasView, voiceModeAttachment and knobAttachments also become links. Nothing behavioural changes, so the existing tests that check size and binding stay as they are. The one test name that says "Attachment" gets renamed too.